The step handlers take a parameter called `Form`, but it is not a window. It is a plain model of control values that batch runs and tests also fill in. The name misleads readers into thinking the step logic depends on a GUI. The type and its parameters should be renamed across the workflow code so the name matches what it holds. Behaviour must not change.

Today ButtonCollapseLightsClick takes a `Form&`. It reads EditRedThreshold, GridOptimized.selectedRow and SpinRedGroupNr from it, and it hands the same object to SetBusy and FinishFinetuning. Other handlers work the same way, for example ButtonApplyColorClick, ProposeTolerances, the OptimizationRun class, and the batch SetControls and PrintTable. The batch path fills these fields directly and never opens a window, so calling the type "Form" misdescribes it. I am renaming the type to ControlModel and the parameters from form to controls (form_ to controls_ for members). I prefer this to a type alias that keeps Form alive, because an alias would leave two names for one thing and the confusion would stay.

Since this is a mechanical rename, every signature and every call site has to change together: SetBusy, FinishFinetuning, SetStatus, AddLogLine, RedrawBackground and the rest, plus their headers. I'm also putting the includes back in sorted order, with the base/ headers first and the rig headers after preview, while I'm in these files. The logic must stay exactly the same. That includes the early return when workflowState is below 3, the std::clamp of the group size between kSmallestGroup and kLargestGroup, and the pass order from largest group down to smallest. The existing tests should pass unchanged once they refer to the new name.